The VAT-exemption (vatoff) operations and the export data-set definitions are never registered at service startup. Clients calling them, such as the vatoff report with its product-group columns, get no handler. They should be registered alongside the other handlers so these requests work.

Right now registerAllHandlers wires up the session, user, group, definition, product and currency handlers, among others, but nothing for vatoff and nothing for the export data sets. So requests for vatoff records or their exports find no handler. The handlers exist in their own module, though listVatoffProduct sits with the product handlers. The fix is to include VatoffHandlers.h and ExportDataSets.h here and call registerVatoffHandlers(registry) and registerExportDataSets() next to the existing calls. registerExportDataSets takes no registry, so it probably fills a separate table of data-set definitions. I still need to check that calling it once here is enough and does no harm.

Related work lands at the same time. Product groups now come from a plain availableProductGroups query rather than the paged list engine. Data-set cells now carry null for "no date". The text caps now cover InvoiceNote and InvoiceApproveStatus. A test should start the service and call a vatoff operation and its export to prove both resolve. It should also confirm they still resolve after the test harness kills the service and starts it again on the same database.